The find API tests include a capacity test that runs several full device searches in a row and expects the live device list to stay identical between them. This makes it slow and fragile. The suite should lose this test, and the remaining find tests should still cover the behaviour that matters.

FindApi.CapacityRules calls find(200) once to get the full list, then three more times with different buffer sizes. Each search is bounded by that 200 timeout, and the neighbouring test says a search takes as long as its timeout, so this one test pays for four searches. It also compares entries from separate searches and assumes the device list does not change between them. That probably makes it flaky whenever a device appears or drops out during the run. The same cleanup elsewhere in the suite folds or drops slow and redundant tests: a randomized fragmented-block loop, a separate interrupted-call logging test, and a separate close-logging test.

I am removing the test outright rather than rewriting it against a stubbed list. Rewriting would mean more scaffolding in a file that otherwise works against real searches. Before I drop it, I still need to check whether the truncation rules are asserted anywhere else: VI_SUCCESS_MAX_CNT, whole entries only, and an empty list with a count of 0 when the buffer is 1 byte. If they are not, that coverage is lost. The remaining find tests, including the logging test that follows, must keep passing unchanged.